The market room in tessival only ever spawns one kind of harbour robber, from both its door generator and its wandering generator, so every fight there is the same. The market should bring a second robber into play as well. The header comment describing the room's generators must say what they now spawn.

Today the market script text takes a single type, kitGame().enemyType. The wave generator sends waves of that one enemy through the door with a pause between spawns. The wandering generator places that same enemy at the spots, frozen, and wakes it when a party member comes near. The header comment describes exactly this. The kit game is gaining a thief character (fstrolch, folder strolch) at secondEnemyType 4, with its own template in chartemp. So the generators can take both types as a list instead of one. The wave generator takes batch(1), so each wave is one robber, and the first wave is the kit enemy and the second the thief. The wanderers draw from the same two types.

This file only needs its comment brought in line. It should name secondEnemyType and the order of the waves, and say that the wandering spots hold the two robbers. The note on script 3 and the fountain film stays as it is. A test should pin down that the generated wave script lists both types with a batch of one, and that template 4 resolves to the strolch folder. The catalogue's folder indices have also shifted, which the tests probably need to reflect.